The simulated RTC keeps perfect time, so there is no way to test software against a crystal that runs fast or slow or drifts with temperature. Tests, environment settings and the control tool should be able to set a constant ppm error and a turnover curve around 25 degrees.

Today EvaluationBoardChips only lets a caller set the battery voltage, the board temperature and a supply override. The board state has no crystal error in it, so the RTC counts host time exactly. I am adding SetCrystalPpm and SetCrystalTempco, which store crystalPpm and crystalTempcoPpmPerC2 in impl_->board. Since the RTC counts lazily, changing any of these mid-run would be wrong: the whole elapsed stretch would be recounted at the new rate. So each setter calls impl_->rtc->Sync() first, which catches the count up at the old rate. That also means SetBoardTemperature needs the same Sync(), because temperature now changes the rate through the tempco.

The rate math itself lives in the RTC and still needs checking. It must carry fractional time so that 1 ms polls at +400 ppm don't lose the 0.4 us per step. The config side needs entries for the KALENDO_SIM_PPM/TEMPCO environment variables and for the ppm and tempco control commands, with the ranges capped so the clock always runs forwards. Tests should cover positive and negative offsets, both sides of the turnover, the case of exactly 25 degrees, and small-step accumulation.